The report list keeps every cell text of every row in memory. Showing a million rows means building all of them in advance, which costs a lot of time and memory before anything reaches the screen. Callers that already hold the data somewhere else, or can produce it on demand, should be able to hand the list a row count and a provider of texts. The list should then show, scroll and read back those rows while fetching only the parts that are actually looked at, and keep memory small.

Right now ReportModel stores a Row of texts and image indices for each appended row. storedRowCount is simply m_rows.size(), and appendRow queues a flush so the view hears about the rows in batches. The batching makes filling fast, but every text still lives in m_rows, so a million rows cost a million vectors up front. I want a pull model instead. The model keeps a pointer to a ReportRowSource and an announced count, and cellText asks that source for texts only when they are read. Fetching one row per call would hit the source too often. So I fetch aligned blocks of blockRows and keep the most recently read ones in a small LRU, a std::list with a cap of keptBlocks. Reads happen under const, so the cache has to be mutable.

While a source is set, the stored-row API stops applying. appendRow returns -1, setCellText does nothing, and cellImage gives -1. deleteAllRows becomes the null-source reset, and that reset still keeps header sections. Growing the row count needs care. If the old end fell mid-block, that partial block is cached short and would hide the newly added rows, so I drop it before beginInsertRows. growSourceRows with a count no larger than the current one does nothing. A negative rowCount clamps to zero. A source that returns fewer rows than asked gets padded, so indexing stays in range.

Tests should pin down a few things. A million rows read back correctly at the start, the middle and the end, with only about three block requests and nothing fetched before the first read. Columns the source doesn't cover read empty, and out-of-range cells stay empty. No row is current after the source is set. Scrolling to the end fetches only the rows there. ReportList also needs to forward setRowSource and growSourceRows.